The hit recordings only record one tuned part at a time: the snare's body, the hat's metal, the tones under the rimshot, 909 rim, side stick and conga clicks. While one part is being recorded, another sound's first hit gets no part of its own. A part is also recorded all the way to its full length whether or not any hit reads that far. For a hat's metal that means a long stretch of music before a later hat can use it.

Every sounding part should be recorded alongside the others, only as far as its hits actually read. A later hit should be able to take over wherever its part has already reached.

Today `HitTables` keeps a single `partRecording` index and a shared `partGhost`. `claimPart` refuses to begin a new part while `partRecording >= 0`. `keepAhead` carries only that one part on, ahead of the hits reading it. A hit can switch to a part only once it is complete (`length == target`) or while it is the one under way. `recordingUnderWay` reports part recordings as well as whole ones. As a result, the test needs fifty blocks of silence before a second hat can read the metal. The test also has to share one engine across all sounds, each new sound evicting the oldest.

The cause is that a part is treated like a whole recording: one job, run to its target. A part, though, holds no state of the hit's own. So it never needs to be ahead of what is read. It only needs to reach each reader's `steps + samples`. I will give each `PartSlot` its own `ghost` hit, held at its next sample. Its settings then name the part for `samePart`. `keepAhead` works out, per slot, the furthest any voice needs and calls `recordPart (s, upTo)` for every slot that is read. The alternative of queuing parts behind a single recorder keeps the one-at-a-time stall. Raising the limit while still recording to target keeps the wasted work. Neither fixes the problem. `record` becomes the whole-only path, replacing `recordWhole`, and `recordingUnderWay` drops parts.

Edge cases: a later hit may take over only at `hit.steps <= slot.length` and only if `last <= slot.target`, so it never reads unrecorded values. When more parts sound than there are slots, evicting and re-recording in turn would thrash. To stop that, I count samples the claims have seen in `heard`, stamp each read slot's `lastRead`, and refuse to take a used slot read within `capacity` samples. The hit then works its part out itself. `prepare` no longer resets `partRecording`, and the header comments about claiming and recording need rewording.

Tests: a later hit must still play back the same bits it would render. The hat case should now pass without the silence padding. Each track gets its own prepared engine, since the slots are probably enough for one track's six sounds. Recording when a hit first reads something, and checking that stretch, would probably show that parts are read at once rather than only after a wait. `readWhileRecorded` now means a whole recording.